A snapshot recordset that has been read to its end cannot be moved back. After a loop of MoveNext until EOF, MoveLast and MovePrevious do not land on the last row, so RecordCount after MoveLast gives the wrong count for a set of several rows. Programs count rows exactly this way, so snapshots need to move backward again after reaching the end.

A snapshot walks a cursor forward over the statement. To go backward it probably calls Cursor::restart, which resets the statement with sqlite3_reset and sets position back to -1, then steps forward again to the wanted row. restart never clears the eof flag. So once a full read has set eof, any later rewind-and-step is still treated as past the end, and MoveLast and MovePrevious fail. Clearing eof in restart is the right fix. That is the one place that puts the cursor back before the first row, so every backward move benefits, and no single Move method needs its own patch. I still need to check whether other callers depend on eof staying set after a restart. Probably none do, since position is already reset there.

The test inserts three rows and checks both a plain table source and a SELECT with ORDER BY, since they may open differently. For each, it reads to EOF and then calls MoveLast, expecting VID 3 and a RecordCount of 3. It then reads to EOF a second time and calls MovePrevious, expecting VID 3 again, so the fix has to hold across more than one end-of-set.